The generated soundtrack has a few musical rough spots. In the electro bass pattern one note steps outside the key and clashes. The kick's boom does not settle on the song's A. The bell keeps hinting at the start of the hook in the intro and again at bar 46, so the reveal feels repetitive rather than building.

Separately, asking for the MP3 at a path that cannot be created only fails after the full render, which takes seconds. It should fail straight away with a clear "cannot create <path>" message. The output must stay deterministic.

`Song` builds the electro bass from a table of step positions and semitone offsets over the bar's root. Five of the seven offsets are roots or octaves (0 and 12), and the last one is 7, a fifth. The fifth entry is 10, a minor seventh, and that is the note that rubs against the pad and bell. Changing it to 7 keeps the whole line on roots, octaves and fifths. I leave the rhythm and note lengths alone, so the groove is unchanged. The kick is fixed in the shared synth code: its pitch now ends at 55 Hz, the song's A, instead of 47 Hz.

In `Arrange`, the intro currently calls `BellPhrase` twice, at bars 2 and 3, covering ranges 0–1 and 2–3 of the hook. Then bar 6 plays 0–2. The opening of the hook is heard twice before the beat even settles. I want a different order:

- The intro plays only the tail of the hook, one call at bar 2 with range 2–4.
- The pulse section at bar 4 plays the first half, range 0–4. Judging by the new comment, that range is probably the hook's first half, but I'll check how `BellPhrase` indexes the hook.
- Bar 46 moves from range 0–1 to range 1–2, so it no longer restates the opening.

I'll update the section comments to match, since they describe the arrangement.

For the write path, `WriteSoundtrack` hands the path to `EncodeMp3` only after `RenderSoundtrack(44100)` has finished, so a bad path costs the whole render. I'll probe first:

- An empty path is rejected immediately, reported with `ENOENT`.
- Otherwise I open the file with `fopen` in "ab" mode, report `strerror(errno)` on failure, and close it on success.

I use append mode so an existing file is never truncated by the probe alone. Truncation is left to the encoder, and I'll check that `EncodeMp3` does truncate or overwrite rather than append. One edge case: the probe can leave an empty file behind if encoding later fails. That seems acceptable for a write that has already failed.

I considered opening the file once and passing the handle to the encoder. `EncodeMp3` takes a path, though, and changing its interface is a larger change than this needs.

The test suite currently calls `WriteSoundtrack` in `SetUpTestSuite` and renders twice more in the determinism test, so there are several full renders. I'll have setup render once into a stored `pcm_`, then encode it with `EncodeMp3` at `kRate` and 192 kbps, which is what `WriteSoundtrack` does. That needs the mp3 header included.

The determinism test should pin down three things:

- The sample count matches `kSoundtrackSeconds * kRate * 2`.
- A fresh `RenderSoundtrack()` equals `pcm_`.
- `WriteSoundtrack` to a second file produces bytes identical to the setup file, which also covers the probe not disturbing the output.

A further test could pass an unwritable or empty path and expect false with a "cannot create" error. The arrangement-cut tests need a rerun, because the bell and bass changes alter the audio around those bars.